A receivables invoice line has no identity of its own today. It can only be found through its invoice, so a receipt or serial movement cannot point at the particular line that sold an item. Each line needs a stable, unique id that other records can refer to and look up directly.

Right now the ARDetailRecord declaration lists InvoiceID, ItemID, Quantity, UnitPrice, ExtendedPrice, TextFlag, InventoryFlag, SerialID and UnitCost, and it has a single key, KeyInvoiceID. Every lookup has to go through the invoice. When one invoice holds several lines for the same item, or holds text lines, nothing tells them apart. So a receipt, or the new serial movements history, cannot name the exact line that sold a serial. I'll give the record a Long DetailID and declare a second key on it. That key is unique and autoNumber, so the file manager assigns the ids, not every caller. That is better than a composite key built from InvoiceID and position. Positions shift when lines are deleted, and a single number is also easier for other records to store.

The struct has to grow to match. DetailID goes after UnitCost, KeyDetailID becomes key index 1, and the size assertion moves from 66 to 70. Existing data files have neither the field nor the key. They probably need a conversion step or a rebuild, so that old lines get numbers; that still needs a look. Tests should cover three things. New lines get distinct, increasing ids. A fetch through KeyDetailID returns the right line. Lookups through KeyInvoiceID behave as before.